The events overview list in preferences shows each item's stored text exactly as kept. A very long text, or one with CR LF breaks, comes through raw and looks wrong. It should show the same trimmed, line-clean form that other windows already show for user-typed text and settings.

Right now EventsOverviewModel::data returns QString::fromStdString(Item(row).text) for the display role. The text goes to the view untouched. Stored event text can break lines with CR LF, which Qt shows as a stray mark, and it can run to any length. Other windows are moving to DisplayPart, which runs ShownPart over the text and then DisplayText. I want the overview to behave the same way, so one text does not look different from one window to the next. I could call DisplayText alone here, but that only fixes line breaks and does nothing about length. ShownPart probably cuts to what a window shows of a line, and that is the piece this list needs. It also keeps the rule for trimming in one place.

The change is small: include platform/qt/display_text.h and return DisplayPart(...) instead. The other roles and the index checks stay as they are. A test should check three things: a CR LF item comes back with LF only, an oversized item comes back shortened to whatever ShownPart gives, and a role other than display still returns an empty QVariant.